The GUI test for the scroll axis on a real wxScrollBar re-checks arithmetic that the plain ScrollHelperTest is meant to own: return values, the computed scroll offset and the origin after shrinking. That duplication makes the GUI suite slower to read and more brittle. It should check only what actually reaches the bar, in as few assertions as possible.

Today DrivesARealScrollBar builds a TScrollHelper on a real bar with a view size of 400 and a content size of 1000. It asserts that SetMargin(20, 20) returns true, then checks the bar right away: enabled, shown, and thumb position, thumb size, range and page size of "20 25 65 25". After Scroll(1000) it checks the thumb at 40 and ComputeScroll() at -320. Then it shrinks the content to 300 and checks that setScroll() returns true, that the bar is disabled and hidden, and that aOrig is 50. The return values, ComputeScroll and aOrig are pure arithmetic. They belong to ScrollHelperTest. I still need to confirm that test pins them, so nothing is lost.

I will call SetMargin and Scroll without checking their results, then read the bar once. One formatted string will hold the enabled flag, the shown flag, thumb position, thumb size, range and page size. After scrolling that is "1 1 40 25 65 25". That single line shows the margins and the scroll both reached the widget. The separate check of the starting thumb position of 20 goes; the scroll result covers the path. After shrinking and setScroll(), one assertion checks that the bar is neither enabled nor shown. The header comment should say where the arithmetic lives. Other GUI tests are getting the same treatment: trimming cases that duplicate coverage found elsewhere.